The head angular adjustment page is missing the "read page" support that the Bid input, PF adjust and top margin pages are getting. On this page the operator still has to type the head angular value into the input edit by hand. Instead, they should be able to read the value off the adjustment print and have it filled into the edit, so the page behaves like the others.

After the operator inputs a value and it is written, the page reader should also learn that value. That keeps what the reader has and what the mechanism holds in agreement.

Today THeadAngAdjustPage::BuildControls wires only Input, Read, paper feed and How-to buttons. HeadAngularInputBtnClick writes the typed text and records it with form.SetAdjustedValue for ShowHeadAngularAdjustValuePnl. Nothing ties the page to the page reader. The other adjustment pages get this by calling AddReadPage with a name, a parent widget, two rectangles, a callback returning the quantity name, and a fill callback. They also report successful writes through ReadPageInputWritten. I'll follow the same pattern here instead of inventing a page-specific mechanism.

The page has a single value, so I'll follow the top margin page and keep the quantity name in a file-local constant, "head-angular". That way the quantity callback and the write report can't drift apart. The fill callback walks the read values. It acts only on entries that are marked fills and whose name matches, and puts the number into HeadAngularInputEdit through ShowWhole. The PF page puts its buttons in its input group box at QRect(76, 80, 100, 25) and (180, 80, 100, 25). I'll use the same placement inside HeadAngularAdjustGroupBox: beside the edit, left of Input and Read. That layout probably needs checking against the .ui file.

For the write report, the input handler has the QString text, not an int. I'll parse it with adjust::TextToInt and report only when parsing succeeds. The report goes after SetAdjustedValue, after all the early returns, so failed writes are never reported. I need includes for ValueText.h and PageReader.h.

A test should pin down a few things. A read value named "head-angular" with fills set lands in the edit. Non-filling entries and entries with other names are ignored. A successful input reports exactly one ("head-angular", value) pair, and an early return reports nothing.